settings.ini accepts BMFONT, CODEPAGE, RENDER, SHEET WIDTH and SHEET HEIGHT without warning, but none of them changes how sheets are made. A user who sets a sheet size or output format therefore gets silently ignored settings. These options should actually shape each generated sheet. A sheet larger than the window should come out whole rather than clipped, and the existing unknown-key warning should keep working.

Today kKnownKeys lists the five sheet keys beside the window and size keys, all mapped to SettingsKey::SheetOption. FindKey finds them, so no notice is raised, but nothing I can point to stores their values. The run driver still compares the window against the fixed SheetWidth and SheetHeight, and render_tile_sheet receives only prefix, name and size. I want the parsing of these keys to live with the sheet options themselves. I'll add a ReadSheetOption that fills settings.sheet from each key and value, and a kSheetOptionKeys table next to it. kKnownKeys then drops the five entries, and FindKey falls back to that table. Keeping a second copy of the names in kKnownKeys would let the two lists drift. The fallback returns a single static entry with an empty name and SettingsKey::SheetOption. That is enough for the "unknown key" test, but I should check that no caller reads known->name from it.

ReadSheetOption runs for every line before the FindKey lookup, so it has to ignore keys that are not its own, as well as blank and comment lines. It takes path and lineNumber, probably so it can report bad values where they occur. Elsewhere, the driver opens a surface at least as large as a non-default sheet and warns about clipping only for the default size. It also passes settings.sheet to render_tile_sheet. Tests should pin three things: a SHEET WIDTH/HEIGHT setting yields a sheet of that size, none of these keys triggers the unknown-key notice, and a truly unknown key still does.